When the recent-tests results list shows its target column because a run has several targets, the columns are sized poorly: some are cramped and others get more space than they need. The layout should be rebalanced so the multi-target view reads cleanly.

In 宛先一覧設定, the list lst結果 toggles the RecentTestsModel::targetColumn visibility depending on whether there are several targets. When that state changes, it resizes the first five columns from one of two twip arrays: widths when single, narrow when several. When several, it then sizes the target column separately. The narrow set currently gives columns 1 and 3 only 1250 and 1300 while column 2 gets 1100 and the target column 1300. That squeezes the columns at indexes 1 and 3.

I want to keep the structure and only retune the numbers. Columns 1 and 3 go up to 1400, column 2 drops to 1000, and the target column shrinks to 1150. Columns 0 and 4 keep 600 and 450. The single-target widths array is untouched. Resizing still happens only when visibility flips, so user-adjusted widths survive otherwise. Any check here is probably a visual one in multi-target mode, since the values are pure layout.